The WebP plug-in falls short in two ways. An animated WebP file is turned away as an unknown format, so such files cannot be opened at all. A GIF in the same situation shows its first frame, and an animated WebP should do the same. Large still pictures are also a problem: once a file is bigger than the piece size used to feed the decoder, the decode goes wrong. Both kinds of file should open and give the right 24-bit picture, and progress and aborting should keep working as they do now.

Right now `decodewebp` reads the bitstream features with `WebPGetFeatures` and returns `SUSIE_UNKNOWNFORMAT` as soon as `has_animation` is set, before it has filled in the header. Still pictures go on to a `WebPIDecoder`, which is fed in 256 KiB pieces so that progress can be reported between calls. Each call passes `data.data()` with the length `offset`, which is the whole prefix read so far. `WebPIAppend` expects only the new bytes, though. A file that fits in one piece gets a single call and decodes correctly. On any larger file the second call hands the decoder the first piece again, so it sees a corrupted stream. That is the fault with large files.

There are two ways to fix the feeding. I could pass `WebPIAppend` only the slice from `offset - n` onward, or I could switch to `WebPIUpdate`, which takes the grown buffer each time. The whole file is already in memory and stays there for the entire decode. `WebPIUpdate` reads that memory directly and does not copy each piece into its own buffer, and the existing call shape of start pointer plus prefix length already matches what it expects. So I'll switch to `WebPIUpdate` and update the comment to say why the prefix is passed.

The incremental decoder cannot handle animation, so animated files need their own route. I'll use the demux library's `WebPAnimDecoder` rather than demuxing the first frame and decoding it with the plain decoder. A first frame can be smaller than the canvas and sit at an offset, and the anim decoder does that composition itself. I'll ask it for `MODE_BGRA` with threads off. Then I'll copy three of every four bytes into each `bitmap.row(y)` and drop alpha, as the still path does. This assumes the bitmap rows are in BGR order, which is probably what the still path also relies on. I also need to include `webp/demux.h`. The build probably has to link the demux library as well, and that still needs a look.

Some edge cases. I'll check that the canvas size from `WebPAnimDecoderGetInfo` equals the width and height already taken from the features, and treat a mismatch as broken data rather than writing past the bitmap. A failed `WebPAnimDecoderNew`, a failed `WebPAnimDecoderGetNext`, or a null canvas are all `SUSIE_BROKENDATA`. The anim decoder is not incremental, so progress gets one report covering the full size after the frame is decoded. If that report asks to stop, the result is `SUSIE_ABORTED`. Because the animation check now comes after the header is filled, a header-only query on an animated file answers with the canvas size and 24 bits instead of refusing the file.

The file's leading comment has to change too: it should no longer say animation is unsupported, and should say instead that the first frame is shown, as for a GIF. The static path stays as it is apart from the feeding call.

The tests should cover both problems. One lossless and one lossy picture of random pixels are each large enough to exceed 256 KiB, so they are fed in several pieces. That should catch the duplicated prefix. I'll also add a small animation of several distinct frames. The check is that the decoded picture matches the first frame, not a later frame and not a blend of frames. All three should come out as 24-bit pictures.